The KX3117 and KX3090 simulated units each carry their own copy of the component-test (0x45) bookkeeping: which component is on, how long it runs, and the query for it. The two copies have to be kept in step by hand. The 0x45 on/off and runtime behaviour should live in one place shared by every simulated unit, with each unit's answers unchanged.

Today SimKX3117Unit::serviceAnswer, after its refusals (7F 45 22 without the test plug, 7F 45 31 for an unknown code or while heating), stores the code in m_component. It then sets m_componentUntil to -1 for code 0, to INT64_MAX for runtime 0, and otherwise to now() plus 1000 ms per second of runtime. componentUnderTest() reports m_component only while now() is before that deadline. SimKX3090Unit repeats the same expression line for line, apart from its setpoint handling. I'll lift the two members, componentUnderTest() and a protected switchComponent(code, runtime) into the common base class that already owns now(), and move the <limits> include there. A template or a free helper would still leave each unit holding its own members, so the base is the natural home.

The unit-specific refusals stay in each serviceAnswer and run before the switch. KX3090 keeps m_componentSetpoint locally. componentBits() keeps working through the inherited query. Callers of componentUnderTest() still need a check that they reach the base method. Tests should pin down that code 0 turns the component off, that runtime 0 runs with no end, that a nonzero runtime expires exactly at the deadline, and that a refused 0x45 leaves the state unchanged.